The text limit is checked too late today. Typing, IME commits, programmatic replaceSel, paste and drag-and-drop all open their edit first and only measure room afterwards. The listener therefore cannot be asked, before anything changes, how much of an oversized insertion may go in. Drops are worse: a move within the window, which removes the dragged text and so frees room, is weighed as if nothing were removed.

The check should happen before the edit opens. It should count the text as it will actually enter, after uppercasing and line-ending normalization. Typing is all-or-nothing, and EN_MAXTEXT is reported when the insertion is refused.

Today every path that enters text does the same thing. It opens an EditScope, takes what arrives through scope.entered, compares that against scope.room, and calls scope.limitReached when it does not fit. Key presses, line breaks, input-method commits and replaceSel through insertPlainText all follow this pattern. For paste and drop, the text is read and counted inside pasteFromMime once the scope is already open. So by the time the engine learns an insertion is too long, an edit scope is already open. There is no point at which to ask the listener, through a TextLimitQuery-style question, how much may go in, while it is still true that nothing has happened.

I want a step before the scope that decides admission. That needs a few things pulled out of EditScope into the window. The read-only check becomes refuses(edit). Uppercasing becomes enteredText and enterModel. The room computation becomes textRoom(replaced). A new admit(source, wanted, fits) asks the listener when not everything fits. If it returns false, nothing goes in and EN_MAXTEXT has already been sent. If it returns true with fits below wanted, the scope cuts the insertion. The existing scope methods just forward to these, so roomLeft and entered keep giving the same answers inside a scope. I only call admit when refuses is false. A read-only window still sends key presses through the scope, where scope.allowed() fails and QTextEdit gets the event for selection and copying.

For keys, only Edit::Typing is checked up front. A break counts as a single '\n'; text keys count enteredText(event->text()). The old checks after the scope go away, because typing never goes in part and admit rejecting it replaces them. IME commits get the same pre-check, and the event is accepted when refused. replaceSel now builds the QString itself. It normalizes CRLF and lone CR to LF before uppercasing and counting, so the count matches what lands in the document. insertPlainText then takes the already-entered QString instead of UTF-8.

I could have kept pasteFromMime and asked inside the open scope. But reading the mime data and counting twice is wasteful, and the question would still come after the edit began. Instead I split it: readIncoming reads and enters the data once into an Incoming with its length, and admitIncoming asks about the limit. The queryAcceptData callback moves into readIncoming, so a refused format yields nullopt before anything happens. pasteSpecial then opens the scope only to insert.

Drop is where the edge cases live. I compute moveWithin when the source is this window or its viewport and the action is Qt::MoveAction. In that case the selection's length counts as replaced, because Qt removes the dragged text first. When nothing is readable or admission fails, I also have to clear the drop caret QTextEdit has been drawing. A synthetic QDragLeaveEvent does that. After it, I set IgnoreAction and ignore the event. On success I stash m_dropData and m_dropIncoming, so that insertFromMimeData uses the already-read Incoming rather than reading again. I reset both afterwards.

Tests should cover several things. A typed key or IME commit that overflows by one must change nothing and send exactly one EN_MAXTEXT. replaceSel with "\r\n" must count as one character against the limit. ES_UPPERCASE text must be counted after uppercasing. A paste that the listener allows to go in part must be cut to the permitted length. A move-drop inside a full window must succeed, while a copy-drop of the same text must be refused and leave no drop caret. A read-only window must still let keys reach QTextEdit.